Loading a very large INI section through cIniFil takes far too long. A section with tens of thousands of lines needs hundreds of buffer growth steps, and each step reads the whole list again. On a freshly written file this can take minutes. Such sections should load in a reasonable time and return every entry. Section lines should also come back as the Windows profile functions return them, with the blanks around the first '=' dropped. The tests should cover both behaviours so a slow load shows up as a clear failure instead of a stalled run.

Today readList calls read() and, while the returned count equals bufferSize_ - 2 (the sign that the list was cut), it grows bufferSize_ by a single kBufferStep, refills the buffer and reads again. The existing test uses only 800 keys, so it needs just a few rounds. With 80000 lines the loop goes round hundreds of times, and each round reads the whole section. That work grows roughly with the square of the section size.

My plan is to keep the loop but size each growth from what the list needs now. I will ask the platform layer for the section size, or for the size of the section-name list when kind is SectionNames, and then add as many whole steps as cover that size. I keep at least one step per round, so a list that grows between the size query and the read still goes round again. The new size is capped near INT_MAX so the int cannot overflow. Doubling the buffer would also cut the number of rounds, but it still guesses. Asking for the real size usually costs only one more read.

The test file needs two updates. SectionReadsDropCommentsAndSplitAtTheFirstEquals should now expect "Spaced=value with blanks", because the platform layer trims lines the way Windows does. The large-list test should build 80000 keys written as "Key = value", which also exercises the trimming. It should check that split(1, 1) is "Key0", that the last value is "value number 79999", that LoadSectionToString has one newline per line, and that the 701 section names are still found. I will run the load under std::async with a 60-second wait_for, so a regression fails a named assertion. One caveat: after that assertion fails, the future's destructor still waits for the load to finish.